When an operator (category OPE) logs in, the side menu should block what the permission table denies them and hide the "Permissão de Acesso" entry. Today those restrictions do not hold up: each time the menu re-applies its visibility and enabled state (a connection change or a support-mode switch, for example), denied groups and buttons can become usable again and the hidden entry can come back. Restrictions must hold for the whole session, including commands run by name.

Right now aplicaPermissoesOperador acts on the widgets once. It disables the denied groups and buttons and hides BotaoPermissaoAcesso. aplicaModoMenu, though, recomputes every group's and button's visibility, and the enabled state of every button and command group, from the menu definition. For buttons it only checks ComandoPermitido when m_logado is set, and for command groups it calls setEnabled(m_acoes.contains(...)) without looking at permissions. So whenever aplicaModoMenu runs after the operator setup, it can undo that setup: denied groups come back, and the permission button becomes visible again through setVisible.

I want one place to decide this, not two competing passes. aplicaModoMenu should apply the permission check to groups as well as buttons, keyed on whether a user is set (Usuario.NomPessoa not empty) rather than m_logado. Visibility should come from the mode. The permission button gets a NaoOperador visibility, driven by a new m_modo.operador flag. aplicaPermissoesOperador then keeps only what aplicaModoMenu cannot express, the silver caption on denied group headers. It sets the operator mode and calls aplicaModoMenu. Because of that, any later re-application keeps the restrictions. executaComando should still refuse a denied command on its own, since a command can run without a click.

A test should drive aplicaPermissoesOperador directly, so the method has to become public on TfMenu. Using a table that denies btncriaratalho and gpnoticias, the test should check that those widgets are explicitly disabled. It should also check btnAnvisaNoticias inside the denied group, which is probably denied through the group. btnVerificarConexaoWeb and bntSair must stay enabled, and btnCad_Permissao_Acesso must be hidden. Running btnCriarAtalho by name must show "Acesso não permitido para este usuário!".